orvel-station has two problems today. First, `--ports all` watches every port the system lists, the computer's own built-in serial ports included. No unit can ever appear on those, yet they sit in the display as slots. Only ports where a unit can show up should be watched: USB serial devices and links to pseudo-terminals (simulated units). Second, Ctrl-C or SIGTERM only asks the station to stop. A second signal does nothing more, so an operator who wants out at once has no way to make it. A repeated signal should end the children immediately.

Right now main builds the watched list in two ways. With `options.allPorts` it takes every name from `enumerator.EnumPorts()` and identifies each one by `PortDetails(name).location`. With named ports, a path is identified by a local `PathIdentity` (the canonical target plus `#` and the inode from `stat`), and a listed name falls back to its location. So there are two ways of saying which device is behind a port. The all-ports case also does no filtering, so the machine's own serial ports end up watched.

I want a single identity for every port. I'll move the path-identity logic out of this file into `platform/port_identity.h` as `PortIdentity`, and give it the real path each time: the name itself when it is a path, otherwise `enumerator.PathOf(name)`. With the identity living in the platform layer, the `sys/stat.h` and `<filesystem>` includes can go from this file. For `--ports all` I'll keep a port only if its identity is non-empty and `IsUnitPort(details, IsPtyLink(path), identity)` accepts it. That lets the filter use what the system reports about the maker, the USB address inside the identity, or a pty link. Doing the filter in `station_options` keeps it testable, rather than having main decide on `location` strings. The watched entries also get a third field. It says whether the operator named the port (true) or it came from the list (false). That lets the supervisor, probably, report "no unit answered" only on ports the operator asked for, which fits the new `noUnit` count in `StationPicture`. I still need to check that `IsPtyLink` is declared in one of the two platform headers I'm including and that `PathOf` exists on the enumerator.

One edge case: a named port whose identity comes back empty is now skipped even if it is in the list. Before, listed names used `location` and were always kept. That seems right, since a port we can't identify can't be tracked across reconnects. A name that isn't a path and isn't listed is still skipped, same as before.

For signals, the handler currently empties the self-pipe and calls `Stop()` once, however many signals arrived. The pipe gets one byte per signal, so I'll read in chunks and call `supervisor.Interrupt` once per byte, passing the byte as an unsigned char. The supervisor can then treat the first byte as a graceful stop and a second as killing the children at once. The byte value probably carries the signal number, which lets the exit code become 128 plus the signal. The e2e test now expects 143 after SIGTERM in place of 1. `Interrupt` has to exist on `Supervisor` with that meaning, and that needs a look.

Tests should pin down a few things. `--ports all` must skip a plain non-USB serial port and keep a USB device and a pty link. A named path and its listed name must get the same identity. SIGTERM must give exit code 143 with no child left. Two signals in a row must end the children without waiting for the upload to finish.